Converting an exact list or tuple to a sequence of floats takes a slower route than it should. It first tries the buffer protocol and asks for a length hint before reaching the list/tuple fast path. Plain lists and tuples are the most common input, so they should go straight to that fast path with an exact reservation.

Right now `to_float_sequence` checks that the object is a sequence. Next it calls `read_double_buffer`, which cannot succeed for a list or tuple. Then it calls `reservation`, which fetches a hint, special-cases exact lists and tuples to trust that hint, and caps everything else at `kMaxUntrustedReservation`. Only after all that does it reach `read_list_or_tuple`. I want to test for exact list or tuple right after the sequence check. In that branch I reserve using `PyList_GET_SIZE` or `PyTuple_GET_SIZE` directly and return the result of `read_list_or_tuple`. That skips the failed buffer probe and the hint lookup.

Once that is in place, the exact-type branch in `reservation` is dead for this caller, so I drop it and the function always caps. Any other callers of `reservation` still need a look, because for them lists and tuples will now be capped too. Subclasses of list and tuple still go through the buffer and iterator path, which is intended. Tests should cover lists and tuples of floats and ints, a list longer than `kMaxUntrustedReservation`, a list subclass, and an error raised by a non-numeric element.